A virtual file's parked bytes and the save flow's source are described by two separate interfaces that have the same `putAt` signature. Because of that, the drop handler has to wrap one in the other before saving. One shared interface, living where both the platform layer and the drop window can reach it, would remove this duplication and the adapter.

Right now `TakenDrop` holds a `std::unique_ptr<VirtualFileContent>`, and `Win32SpooledFile` implements `VirtualFileContent`. The save flow, however, takes a `DropSource`, which is declared under dropwindow. To bridge the two, `DropHandler::saveTaken` builds a local `VirtualFileSource` adapter. All it does is forward `putAt(target, encoding, failIfExists)` to the content. The two interfaces are the same contract, returning 0 or a system error code, so keeping both is only a layering accident. The platform layer can't name `DropSource` while that type lives in dropwindow.

My plan is to move `DropSource` into platform as `platform/DropSource.h`. `TakenDrop` will hold it directly, `Win32SpooledFile` will derive from it, and the adapter goes away, so `saveTaken` simply binds a `DropSource&` to `*taken.content`. I prefer this over making dropwindow's type depend on the platform's content class, because the save flow shouldn't have to know about drops taken from the platform. Every include of `dropwindow/DropSource.h` needs to be switched to the new path. The doc comment on `putAt` about `failIfExists` and the return value has to survive the move. Tests should check that a spooled virtual file still saves through the flow, and that a failure code and fail-if-exists behave as they did before.